When an L2 depth session opens, the relay is never told how many book rows the trader wants. The first connection sends only the subscribe and LULD requests, so the ladder shows the relay's default rows until the trader changes the count. The first connection should also send the session's row count right after subscribing, as every later connection already does, so the ladder matches the depth select from the start.

In this WebSocket depth test, the relay sees only the subscribe and subscribe_luld texts when the session opens. A set_depth message first appears as the third text, and only after the test calls set_l2_depth with 20. The companion reconnect tests state the cause: row counts go out on reconnects and for changes, but the opening connection carries no depth. The fix is for the subscribe call to take the starting rows. The client subscribe functions gain an optional depth parameter after the two booleans, and the benchmarks pass std::nullopt to keep their current behaviour. I would rather carry the rows into subscribe than send a set_depth from the caller after connecting, because that would race with the subscription and would have to be repeated for each transport.

This test must now expect set_depth with depth 10 and symbol AAPL as the third text, right after subscribe_luld. The later change to 20 then becomes the fourth text. The l2-connection-status count should stay at one, which shows that sending the depth does not restart the session. The reconnect tests cover saved settings, disconnect followed by connect again, and the row change carried across a hang.